When the interactive dialogue writes a repair, the output unit's reports name a temporary file rather than the output the user chose. Also, a unit on a standard stream that is a disk file counts as an ordinary named disk file. Reports should show the user's own output name. Callers also need to tell a unit on its own named disk file apart from a standard stream.

The header answers only whether a unit is on a disk file. `on_disk_file` checks `connected` and `disk`, so a standard stream redirected to a file, or the console switch, also passes. Code that wants to replace a file beside its own name needs a stricter test. I am adding `on_named_disk_file`, which also rejects `standard_stream` and `console_switch`. I am keeping `on_disk_file` as it is rather than narrowing it, because its other callers probably rely on its wider meaning.

For the name shown in reports, the dialogue must read the unit's current name before it releases the unit. It then passes that name to the temporary connection through a shown name in the connect settings. That means a read-only `connected_name` that returns an empty view when the unit is not connected. The view is valid only until the unit is reconnected, so the caller copies it into a string first. Tests should check that an unconnected unit gives an empty name, and that the name given at connection appears in reports. They should also check that a redirected standard stream fails `on_named_disk_file` but passes `on_disk_file`.